Every mouse move over the compute page's chart redraws the whole chart: background, grid, axes, the measured polygon with its point names, the design line and the labelled deviations. This happens even when the hover only moves the red hot-point marker. The chart should redraw its full picture only when the view or the data actually changes. Hovering should just put the marker over the picture already drawn, so tracking the mouse stays cheap.

Today DrawChart does everything in one pass. The hot-point circles are drawn inside the measured-polygon routine from the already-projected `points[hot]`, between the polyline and the point names. OnPaintChart calls DrawChart into memDC_ on every paint, so a hover triggers a full redraw. To keep a picture between repaints, the marker has to come out of it. I'll split the drawing into DrawChartPicture, which is everything but the marker and is wrapped in SaveDC/RestoreDC, and DrawHotPoint. DrawHotPoint returns early when ValidHotPoint is -1, projects MeasuredX/MeasuredY[hot] through Screen itself, and saves and restores the DC on its own. DrawChart stays as the two calls in sequence, so existing callers keep working.

One change in result: the marker is now drawn after the names, design line and deviations, not beneath them. The page gains a ChartPicture member that decides when to redraw. The combo reads move into MeasuredSelection and DesignSelection, so paint can pass the selections too. The test should pin down three things: the hot point shows red on hover and disappears when the mouse moves away, the picture's redraw count stays the same through that, and a drag raises it by one.